Several source files each define their own private helper for asking "is this value a non-immediate object of a given kind", along with near-identical "is it a name or a string" helpers. This file has its own DAYMATRIX check, written slightly differently in two places. The duplicated helpers should be replaced by one shared form so the checks cannot drift apart. In this file, ReadsPeptide's keyword behaviour should also be documented.

Today this file keeps a private is_daymatrix in its anonymous namespace, which tests !IMMINT(x) && ID(x) == DAYMATRIX. ReadsPeptide spells out the same test inline before checking that the matrix's type is present and matches the keyword "Peptide". Other files carry their own copies of an is_kind helper that also guards against nullptr, plus is_stringlike and string_like variants. The shared is_kind and is_string are probably declared in a common header that this file already reaches. That needs a check, because this file adds no include for them. So I am dropping the local is_daymatrix and routing both ReadsPeptide and nucpep_dynprog through is_kind(dm, DAYMATRIX). A local wrapper around the shared helper would keep two names for one test, so it goes.

The one change in behaviour is that is_kind also rejects a null pointer, which the old local test did not. That only makes it stricter, and both call sites then go on to use DM_of. I am also adding a comment on ReadsPeptide. It records that the test matches "Peptide" as a keyword, so a shortening such as 'Pept' passes, and that the matrix's own validation comes later. A test should pin down that nucpep_dynprog still reports a wrong type for a third argument that is not a Dayhoff matrix, including an immediate integer. It should also pin down that ReadsPeptide accepts an abbreviated 'Pept' type.